Some dashcams record each camera to a file of its own rather than putting the front and rear pictures in one file. The player is learning to open such a pair as one recording and place the rear file in time by the files' creation times. The sample generator can only write single files or a whole card, so there is no way to produce pairs, including ones whose rear file starts later, for tests or for trying the player by hand. The generator should write front/rear pairs, let me set a file's creation time, and offset the rear file's start.

Today main in the generator knows two commands, file and card, each taking one path. It requires at least two arguments and parses options from index 2, handing each one to applyOption, or to the --layout check first. A pair needs two paths, so I add a third command, pair FRONT REAR. It needs at least three arguments, and its options start at index 3. The usage text gets the new command line and a note on what each file holds: each carries its creation_time, and the front has the sound and the drive data.

The actual writing belongs in the generator library next to writeRecording, as writePair. It builds two sets of RecordingOptions from one. The front keeps the audio and drive records but loses its rear stream. The rear file's only stream takes the rear size, is painted as REAR, has no audio, and gets half the bit rate, which is about what the rear stream of a combined file gets. The rear's creation time is the front's moved forward by the late offset. Doing this through the existing recorder with a few new option fields (creationTime, asRear, firstPicture, driveRecords) is simpler than a second writer. The recorder sets creation_time in the container metadata before writing the header, and only when it is non-empty, so single files stay as they were unless asked.

I split the two new options by where they belong. --created describes one file, so it goes through applyOption into RecordingOptions.creationTime and works for file mode as well. It is refused when the value is empty. --rear-late only means something between two files, so I keep it out of RecordingOptions. main reads it into a local rearLateMs, only in pair mode, and passes it to writePair. In the other modes it falls through to applyOption as it does today, and that should report it as a bad option. If --created is missing in a pair, writePair falls back to a fixed 2019 default so that both files still carry a time.

Edge cases: a pair with --rear none has nothing to put in the rear file, so I check options.rearWidth == 0 after parsing and exit with 2 and a clear message. It is a usage error, like a bad option. A failure from writePair exits 1 with its message. On success I print both paths, one per line. isoTimeAfter returns an empty string when av_parse_time cannot read the given time. How that empty result is handled for the rear file still needs a look so the rear doesn't silently go without a time.

The usage text also has to mention the blackvue-files side-file layout (.gps and .3gf). I need to check that layoutNamed accepts that name so the help doesn't promise something the parser rejects. On the player side, the timeline code gets creationTimeUs to read the same metadata, plus a RecordingFiles type with a name-based fallback offset. The generator's output has to be readable by both.

The player tests should write three kinds of pair. One has the front and rear starting together. One has the rear 1000 ms late by creation time. One has no creation times at all, with the rear's pictures numbered from the late start so that only the file names can place it. Exact seeks into the late pair at 1000, 1550 and 2950 ms should land on the matching picture in both files. That pins down the offset, the shifted creation time, and the rear's picture numbering.